On the timetable page, pressing Delete on a class or teacher grid removes the picked lesson even after the arrow keys have moved the current cell off it. That deletes a lesson other than the one the cell shows. Delete should do nothing in that case. Also, while the lesson menu is open, the Delete key shown beside "Darsni o'chirish" should work as a click on that entry does, and close the menu.

In popupniQurish, menuKeysFirst lets each grid claim Delete for deleteLessonAction only when the pick belongs to that grid and tanlangan.bor() is true. Nothing checks that the grid's current cell is still on the pick. A right-press picks a lesson, the menu is dismissed, and Down then moves currentRow away, but Delete still removes the picked lesson. I will add a check that currentRow equals tanlangan.soat and currentColumn equals tanlangan.kun. When they differ, the key is left alone and falls through to the window, which has nothing to delete here. I am not clearing the pick on every cursor move, because the pick may be needed elsewhere. Comparing at the moment of the keypress is enough.

The open-menu case is a separate gap. The menu shows Delete as the entry's shortcut, but while the menu is open the key does nothing. The new shared helper menuKeysWhileOpen, which the load page also uses on listMenu, makes the key close the menu and run the entry. Tests should check two things. First, arrowing off a pick and pressing Delete leaves quyilgan and uzgardi unchanged. Second, Delete pressed on the open menu hides it and clears both halves of the cell.